Every read method on ProjeDeposu, such as ProjeleriOku, ProjeOku, the activity reads and the history reads, starts with the same few lines. Each one checks that the database file is still the one that was opened, and reloads it if it has changed, before it queries. This is easy to get wrong in a new read, and reads and writes keep the rule in different places. Reads should get the same file-change guard through one shared path that writes also use. Their results and error messages must stay exactly as they are.

Right now ProjeleriOku and ProjeOku each build a DosyaDegisimDenetimi on m_baglanti and return its hata early. Then they open queries with Baglanti(m_baglanti), and MetinleriOku looks the connection up again from its name. The activity reads repeat this guard, and the history reads repeat it too, adding a SurumuOku check that returns early when the version is zero. TekYazim already runs the same guard before it opens a Yazim transaction. The rule "check the file, then touch the database" is therefore copied into every method.

I want one template in the header, TekOkuma, that runs the guard and then calls the given callable with Baglanti(baglanti). TekYazim can then be rebuilt on top of TekOkuma, with only the transaction inside, so reads and writes share the check. Each read method becomes a lambda that takes the QSqlDatabase. MetinleriOku should take that QSqlDatabase instead of the connection name, so the callers pass what they were handed and do not look it up by name again. The history reads also share the version check. A small GecmisOkumasi wrapper around TekOkuma covers both GecmisiOku and KomsuAdimlar. I considered a helper that only returns the guard's error, but it would still leave the early-return lines in every method. A wrapper closes that gap.

Lambdas that return a braced {} need an explicit DepoHatasi return type, because the braced {} would not deduce to a type otherwise. The order of work has to stay the same: GecmisiOku and KomsuAdimlar clear their outputs before the guard, and FaaliyetleriOku clears its output after it. Tests should check two things. A changed file is still detected before any read. ProjeOku still reports "artık kayıtlı değil" for a missing project. It is also worth pinning down that a file without history gives empty steps and no error.